When an echo call asks for a particular TTL, or asks to go back to the default, and the socket refuses the setting, the call still sends the request. That request goes out with whatever TTL an earlier call on the same handle left behind. In that case the request should not be sent at all, and the caller should get a clear "not sent" outcome with a status that explains why.

Right now Exchange::Run calls SetTimeToLive and then goes on to DiscardQueued and Send. SetTimeToLive passes either the requested TTL or -1 to setsockopt with IP_TTL, and -1 restores the route's default. It ignores the return value. So if setsockopt fails, the socket keeps the TTL from the previous call on this handle, which is exactly the leak the -1 is there to prevent. The probe then goes out with a TTL nobody asked for, and the caller gets a reply or a timeout that means something other than they think.

I'll make SetTimeToLive return bool and have Run return outcome_ early, the same way it already does after a failed Send. On failure I set the kind to NotSent. For the status, EINVAL means the option value itself was rejected, which is probably an out-of-range TTL, so that maps to IP_BAD_OPTION. Any other errno goes through StatusOfSendFailure, so a dead socket or similar reports the same status a failed send would. I'm not retrying with -1 because that would still send a TTL other than the one requested. Tests should cover a failing setsockopt with EINVAL and with some other errno: in both cases nothing is sent and the status is the expected one.